The batch network tab decides whether a batch is still running from its set of cameras that have not reported yet. That can disagree with the progress prompt. Being "running" should mean exactly "started and not yet finished or abandoned". Its report and stop handling should also match the other batch tabs.

Today `BatchRunning()` returns `!m_batchDevices.empty()`, so the running state is a side effect of the pending-device set. The completion path is separate: it counts `m_progress` against `m_total + 1`. If those two ever drift, for example if the set ends up smaller than `m_total` because the batch listed a camera twice, the tab can read as idle while the prompt never finishes. The reverse case also exists. Separately, `AbandonBatch()` stops and joins the worker, removes posted meta-call events and clears the set. `ForgetWorkerDevices()` then hides the prompt only when a batch was running. That is a hand-rolled copy of logic the shared batch helpers probably already hold.

I'll add an explicit `m_batchRunning` flag. `OnApplyBtnClicked` sets it when the worker starts. It is cleared only when `ReportBatchResult` reports completion or when `StopBatch` ends the batch. `OnUpdatePromptInfo` ignores reports unless the flag is set. `AbandonBatch` goes away, and `StopWorkers` becomes the single stop path used by the destructor and `ForgetWorkerDevices`. I still need to check that `StopBatch` clears the flag and hides the prompt the way the old code did. A test should pin down three things. A late report after stopping is ignored. A second Apply during a batch does nothing. The flag clears exactly when the "completed" text appears.